Today every form makes its push button's child window as soon as the form is built, and the application initialises the common controls at start-up. A form that never comes on screen still pays for a child window and for the common controls library that draws it. The button's window, and the common controls with it, should be made only when its form is first shown. Behaviour once the form is on screen must not change: the same focus, the same presses by mouse, Space and Enter, and the same accessible names and roles.

At present Button::Create measures the box and also calls CreateWindowExW for the BUTTON class, so every form owns a child window from the start. Application::Initialise calls InitCommonControlsEx, which probably loads the common controls up front. I want Create to do only the measuring, and a separate virtual MakeWindow on Control, a no-op by default, to make the window. FormWindow::Show calls MakeWindow on every control before ShowWindow. The manifest already asks for common controls 6, so the BUTTON class is loaded from the side-by-side assembly when the window is made, and the start-up InitCommonControlsEx call can go. MakeWindow returns at once if hwnd_ is already set, so showing a form a second time is harmless.

The edge cases come from hwnd_ now being null until the first show. SetVisible must only record visible_ and skip ShowWindow. Rescale must still update the font for the new DPI but leave out WM_SETFONT and SetWindowPos. MakeWindow then picks up the current box, font and visibility. The comment on hwnd() has to say that the button's handle is null until its form is shown.

The tests need a look wherever they read ControlOf(f, 27).hwnd() before Show. In the focus test the handle has to be read after Show and Pump. In the screen reader test the handle is needed for the button's own accessible object, so Form 2 is shown, and I also check the form's accessible child 28 there, then hide the form again. The tests should pin down that a form has no child windows before it is first shown. The role test reads the button's handle without showing its form, so I add a check that the role it gets is non-zero.